The drawer benchmarks tell us the cost of the blur and sharpening passes only by comparing two separate runs, one of the frame with the passes and one with the pictures alone. Each run meets a different machine load, so on a busy or throttling machine the two numbers drift apart and the gap we care about becomes noise. What we want is one benchmark that reports the passes' overhead as a ratio to the plain pictures, measured under the same conditions, so it stays comparable across runs and machines. The file's header comment should describe it.

Today the benchmark file has BM_RawLayers and BM_Drawer, each run with argument 0 for the pictures alone and 1 for the whole frame, plus BM_Upload12MP. Getting the overhead of the sharpening pass and the one blurred layer means dividing the times of two BM_Drawer runs, and those runs happen at different moments. Background load, clock changes and thermal state all shift between them, so the ratio moves by more than the effect I am trying to see.

My plan is to build both frames in one benchmark and draw them alternately with a single T3DDrawer. I make one TFrame with no frame effect and one with kSharpen, both over the same SyntheticPicture images, with the middle picture (index kPictures / 2) carrying kBlur in the passes frame. Each iteration draws plain and then passes. I time each draw with ProcessCpuSeconds around the Draw and a glFinish, and accumulate the two sums separately. Because the draws interleave, a load change hits both sums about equally, and the reported counter with_passes, which is the second sum over the first, cancels most of it. I could add another argument to BM_Drawer instead, but that still means two separate runs, which is the thing I am trying to get away from. I use process processor time rather than wall time for the per-draw measure, since that is what the ratio is about, and I keep UseRealTime on the registration so its iteration timing behaves like the neighbouring benchmarks.

There are a few edge cases. Before the loop I draw each frame once and call glFinish, so that tile uploads and shader setup are not charged to the first timed pair. I guard the division on seconds[0] > 0 so a coarse clock can't produce infinity or NaN. When no device window can be created I skip with an error, as the other benchmarks do. At the end I release every picture from the drawer. The frame-notification callback is a no-op. It probably has to be set for Draw to run, but that is worth checking.

Apart from the code, the header comment needs a paragraph for BM_PassesInTurn and it needs a BENCHMARK registration in millisecond units. The thing to confirm is that with_passes shows up, sits above 1, and varies less across repeated runs than the BM_Drawer 1/0 quotient does.